When the program cannot start, because the library file is damaged, the library folder cannot be used, or the library is already open in another window, the failure window shows one raw English sentence. That sentence uses the store's own terms such as "box" and "lock". Users who read Arabic, Kurdish or others get no title and cannot tell what to do. The window should speak the user's chosen language, or the system's, in plain words and with the right text direction. The exact technical reason should stay available for support.

Right now `main` builds one English string with `StartupSequence::describe`, prints it to stderr, and passes that same string to `showFailureWindow`. The window sets that string as its only `message` property. Nothing loads translations at that point, and the window gets no title, no button text and no layout direction. So a right-to-left user sees a left-to-right English sentence about boxes and locks.

I want `showFailureWindow` to take the `Failure` itself and the documents folder, not a finished string. It will pick the language with `StartupSequence::noticeLanguage(BoxStore::instance())`. That uses the stored locale when the settings could be opened and falls back to the system languages otherwise, which matters because a failed start-up may have left settings unreadable. It then calls `AppLocalizations::load` and builds a `StartupSequence::Notice`. The notice's title and plain message go to the QML as heading and message, and `describe`'s text goes in as the detail. I also pass a localized "technical details" label, a localized close text, and the right-to-left flag. The stderr line keeps `describe`'s English text, which is what logs and scripts read, and the exit codes stay as they are. `StartupFailureWindow.qml` has to accept the new properties.

Tests should check three things for each language and failure kind. The message contains the expected phrase and avoids "box", "lock" and "instance". Paths are wrapped in directional isolates so they read correctly inside right-to-left sentences. The detail equals `describe`. A second test should pin the language choice: stored setting first, system otherwise, with the system's Urdu not taken for Kurdish.